The update event log cannot be used without the whole update engine. Today the updater that writes the log builds and owns its own engine from a configuration, so the engine cannot exist or be tested alone. The log should only listen to an engine that someone else owns. That keeps checking and downloading apart from logging and lets each be tested on its own.

Right now the TSUUpdater constructor takes an EngineConfig and builds engine_ inside itself, passing *this as the engine's callback target. TSUUpdater then handles every engine callback (didFinishLoadingAppcast, didFindValidUpdate, updaterDidNotFindUpdate, willInstallUpdate, downloadProgress, didFail), passing the first four to its own Event_ methods, and re-emits signals such as updateFound, noUpdateFound and failed. The engine therefore has no life apart from the log. The tests even build a whole TSUUpdater with a message box just to ask loaded(). I am changing this so the AppcastEngine reports through its own signals, and TSUUpdater takes a const AppcastEngine reference and connects those signals to its Event_ handlers. willInstallUpdate also carries an archive path, which the log ignores, so it gets a lambda. I prefer this to the log subclassing the engine because the caller stays the owner, and Updater can create the engine, check loaded(), and then attach the log.

In the event-log tests, each updater is now built from a local engine that outlives it. The tests still call the Event_ methods directly, so the log text and line counts they check should not change. The engine tests' Probe becomes an AppcastEngine that holds a TSUUpdater member. It records events from the engine's signals rather than by overriding virtuals. Updater's wiring to updateFound and similar signals has to move to the engine's signals. A test should show that loaded() works on a bare engine.